In the main window, which has no default button, pressing Enter while the copy-to-clipboard button has keyboard focus should press it, just as a click does. While that button holds focus it should look like the default button, and once focus moves on, no button should carry the default look. This keeps keyboard use consistent with dialogs that do have a default button.

The existing test TheDefaultLookMarksTheButtonEnterPresses covers windows that have a default button: the button Enter will press carries the default look. The main window built from form1Layout has no default button, so the question is what Enter does on a focused push button there. Probably the dialog-style key handling sends Enter to the default button, or to nothing when there is none, instead of to the focused button. So Enter on clipboardCmd likely does nothing, and the button never takes BS_DEFPUSHBUTTON. I want the Enter handling to prefer the focused push button whenever the window has no default button. The look should move with focus: the focused button gets BS_DEFPUSHBUTTON while it holds the keyboard and drops back to BS_PUSHBUTTON when focus leaves. Since no default exists, nothing needs restoring.

The test creates and shows window 1 and looks up the button with controlOf. It focuses the button and sends WM_KEYDOWN VK_RETURN. It then checks that the event log holds exactly one "click clipboardCmd" and that the style type is BS_DEFPUSHBUTTON. After pressTab(true) the style must be BS_PUSHBUTTON again.